In some real levels, movers stop falling beside walls and ledges, and in corridors exactly their own width. One such case is a mover 0.001 off one wall that walks into a corridor whose other wall meets the first at a crease slanted by 0.6 degrees. These movers should move as they would in the open. Sliding along a crease between nearly parallel planes must also stay accurate far from the world origin.

OntoCrease finds the line where the new plane (normal n, offset c) meets the other plane. It computes the point of that line nearest the world origin as a combination of both normals, each weight divided by 1 minus cosine squared. When the planes are nearly parallel, as for a mover between two walls or at a crease slanted by well under a degree, that denominator is tiny. The numerators are then differences of plane offsets that can be large in level coordinates, so float rounding alone puts the point far off, and the slide lands in the wrong place. The fix is to measure from the step's start instead. I take how far start lies off each plane (c minus n·start, and -other.d minus m·start), form the same combination from those offsets, and add it to start. The offsets are small near the mover, so the tiny denominator only scales small numbers.

Projecting destination onto the axis stays the same. Alongside this, the sweep tests need graze handling: a face the sphere barely dips into, and edges that are grazed while the path sinks into the face. That likely needs a graze parameter on SphereEdge. Tests should reproduce the three level cases: a wall whose corner lies a hair off, a ledge corner passed at exactly the radius, and the corridor mouth. They should also tighten the parallel-wall squeeze to 1.0001.